Collectables can be saved and restored only through RWFile, not through the virtual stream classes. Collections and the collectable stack cannot be persisted through a stream either. Stream persistence should work like the file path: object identity and back references kept, nil pointers allowed, and a clean end of data told apart from a real read failure.

RWFile's ReadItems and WriteItems are templates. This source file ends with a fixed list of explicit instantiations, for char, char16_t, the 16- and 32-bit signed and unsigned integers, uint8_t, float and double. The comment says the inline item readers and writers in the header call them. While I add stream persistence beside the file persistence, I want to drop this list. The file header will probably make the template definitions visible wherever they are used, so the instantiations become redundant. Keeping a hand-maintained list invites link errors whenever a new item type appears. I still need to check that every inline caller in the header compiles against the visible definitions.

On the stream side, ReadStreamToken mirrors ReadFileToken. It reports false without setting fail on a plain end of data, and it sets fail on a bad token or a bad reference. A test should round-trip each formerly listed item type through RWFile, so nothing stops linking. It should also round-trip a collection holding a shared member and a nil pointer through a virtual stream.